The settings panel quietly pulls in process-wide singletons: the global value table, the translations, the web-service instance and the update dialogs. That ties the panel to global state, so tests cannot give it a table of their own. The panel should work only with the parts its caller hands it.

Today `SettingsEnvironment::program()` builds one static environment. It wires in `ValueTable::instance()`, `Translations::instance()` and a static `WebserviceSettingsService` over `Webservice::instance()`, and it calls `::checkForUpdate` directly. The three-argument `Settings` constructor then falls back on that environment. This is why the panel test has to borrow pieces of `program()` and write into `ValueTable::instance()`, and it is also why the settings code includes the update dialogs header.

I am replacing the static accessor with a factory, `forProgram`. It takes the table, the texts, the service and the update-check callback, and it still supplies the per-user store, the autostart check and the runner start itself. It returns the environment by value instead of keeping a static copy. I am also dropping the convenience constructor, so every caller has to pass an environment. The call sites that used it, probably in the main window, need a look. The test fixture can then own a `ValueTable` and a `Webservice` of its own, and it can wrap the program's `openPerUserStore` to count store opens. The test should confirm that the panel reads and writes the table it was given and not the global one.